The URL connection layer keeps idle kept-alive connections open, and nothing can drop them. A host moving to the background should be able to close them. So should a test whose loopback server is about to stop, since that server waits those idle connections out before it stops. The close must happen only when no request is running.

Today the Impl singleton builds one curl multi handle in its constructor and keeps it for the life of the process, with the socket and timer callbacks pointing at itself. libcurl keeps its connection pool in that multi handle, so kept-alive sockets stay open after every request finishes. Nothing at the public level can reach them. The simplest way to empty the pool is to clean up the multi handle and build a fresh one, because a new handle starts with no connections. So I'll move the multi setup out of the constructor into makeMulti() and call it from both places.

If any request is active, tearing down the handle would break it. So the call answers false and does nothing when active is non-empty. When it does rebuild, the stale sockets map and timerDeadline have to be reset, since they describe the old handle. The header needs the declaration. A fetcher test's TearDown should call it before the service stops, so the stop no longer waits on idle connections.